The permission audit queue is capped only by how many entries it holds. Each refused decision records whatever container id and origin the caller sent, so a run of refused requests with enormous ids can pin a large amount of memory. The queue needs to be bounded by the bytes it holds as well as by its count. Entries of ordinary size should still fill every place, and the latest entry must always be kept.

Right now push_permission_audit only pops from the front while audit_.size() is at least kAuditCapacity. The number of entries is bounded, but their size is not. An entry carries profile_id, container_id and origin strings. The test I have in mind uses a 1 MiB container id, and ten thousand entries like that would hold gigabytes. Capping string lengths at the point of recording would also change what the audit shows. I would rather keep each entry intact and give the queue a byte budget, kAuditByteCapacity, set to 16 MiB. Each entry is charged sizeof plus the sizes of its three strings through a public static audit_bytes, so tests can compute the same figure. A running total, audit_bytes_, avoids summing the whole queue on every push. The move constructor and move assignment have to carry that total across and reset the source to 0.

On each push I evict old entries while the count is full or the new bytes would exceed the budget. The loop also checks that the queue is non-empty, so a single entry larger than the whole budget is still recorded on its own. The tests should check the kept count for huge ids. They should also check that ids of sane size, with a 253-byte host, still fill all kAuditCapacity places, that the oversized single entry is kept, and that the newest entry is always last.